Two problems in chat endpoint error handling. Error messages that repeat a server response should have the configured API key redacted, even when no key is configured. And dropping an endpoint whose Python provider raised must not hang waiting on its own worker thread.

Today `Call::scrub` runs `replace_all` on the message with `config.api_key` and "[redacted]". I'm not sure `replace_all` copes with an empty needle, and an endpoint without a key probably hits that case. It could also rescan text it just wrote if the key occurs inside "[redacted]". I'd rather not special-case this in the endpoint. Instead I'll add a shared `redact_secrets` next to `redact_url`. It skips empty secrets, resumes searching after each inserted "[redacted]", and takes a list so other callers can pass several credentials. Tests should cover an empty key, a key found inside "[redacted]", and repeated occurrences.

In `OffloadToPool`, the pool lambda copies `error` into the dispatched handler. That leaves the original `exception_ptr` alive on the pool thread. If the handler runs and drops its copy first, the pool thread can end up freeing the last reference. That could be a Python exception whose traceback holds the provider. Its teardown then runs the endpoint's destructor on the pool thread, which waits for that same thread. Moving `error` into the capture fixes this, and I'll add a comment explaining why. A test should drop an endpoint right after a raising provider and check that it does not hang.